The password pad accepts unlimited code attempts, so a code can be found by trying values one after another. After five wrong codes in a row, the pad should refuse any input for a minute and show how many seconds remain. This should apply on every stage and should hold even if the pad is closed and reopened.

Right now the settings logic decides whether a stage accepts a typed code and how digits are appended. Nothing counts failures, so the pad will take any number of wrong codes. I want a small time-based counter in the settings logic with no widgets in it. It takes the current monotonic milliseconds as an argument instead of reading a clock, so tests can drive it exactly. A wrong code increments the count. The fifth one resets the count to zero and locks until now plus the lock duration. A wrong code that arrives during the lock is ignored and does not count, and a right code clears the count. The seconds left are rounded up, so 999 ms still shows as 1 and an expired lock shows 0. The lock-until time starts at the minimum qint64 so the pad is never locked at the beginning.

The pad screen holds one counter for all stages and refreshes the display every second while locked. The test should check these cases. With the lock starting at 10005, the pad is still locked at 70004 and unlocked at 70005. The seconds left are 60 at 10005 and 1 at 69006. A wrong code during the lock leaves the count at 0. At the screen level, closing and reopening the pad must keep the lock, and the right code must be refused while the lock lasts.